A printed chart does not land where a printed picture of the same chart lands on the same paper. Pictures go by the placement rule of 90 % of the printable area in the limiting direction, from a 5 % margin at left and top. Charts are instead stretched edge to edge and centred. Charts and pictures should sit on the page identically, in either orientation.

Today PrintChart lays the chart out at kChartPrintWidth x kChartPrintHeight. It then computes its own scale factor as the smaller of the page-to-logical ratios, translates so the scaled chart is centred, and scales the painter. That fills the printable area completely in the limiting direction. PicturePlacement, which pictures use, leaves a 5 % margin and uses 90 %. The two prints therefore disagree in size and position. The fix is to ask PicturePlacement for the target rectangle, in integer pixels, of the page and logical sizes. The world transform is then built from the rectangle's top-left and a factor of target width over logical width. I take only the width because the rule keeps the aspect ratio, and rounding makes width the cleaner reference.

PicturePlacement returns null for a page or picture without area. So I check for an empty target before resizing the chart, and raise "THE CHART DOES NOT FIT THE PAGE" rather than drawing nothing. Doing the check early means the on-screen size never needs restoring on that path. The header comments for PrintChart and PicturePlacement should say that one rule now places both. A test should print a 1000 x 700 chart and a rendered picture of it on A4 with 10 mm margins, in portrait and landscape. Their ink boxes should agree within a couple of pixels and lie inside the hand-computed placement.